Walking a folder tree has no bounds today. Listing the pak folder, searching it for scripts and their title pictures, or opening a folder in the file dialog reads every entry at every depth. A tree with millions of entries, very long paths or very deep nesting can take huge memory and stall the program, and a file-dialog listing stalls the frame it opens in and every later frame. A walk should stop after a fixed number of entries, a fixed total of path bytes and a fixed depth. It should keep what it has read and log one clear error line saying what was skipped.

Right now a `Folder` reads its directory with `readdir` until the listing ends or a read error stops it. `createFolderItems` then sorts the files and folders it found and builds a child `Folder` for each subfolder, passing on only `listDotFiles`. Nothing counts entries, adds up path lengths or tracks depth. Links are kept as files and not followed, so there are no cycles. Even so, one huge or deeply nested tree is read in full, and the recursive searches the menu runs over the pak folder inherit that.

A limit per folder would not bound the whole walk, because a thousand folders of a thousand entries each still add up. So the budget has to be one object that every folder in a walk shares. I'll pass it as a `shared_ptr` from parent to child. The old two-argument constructor delegates with a fresh walk, so existing callers keep their behaviour under default figures. A caller that wants several trees to draw on one budget can pass the same walk, for example the pak folder and each script's folder. The budget holds entries left, path bytes left and a depth figure. Each entry is charged before its type is checked, so folders cost the same as files. Counting the path bytes as well bounds the memory the stored strings take, not just how many there are.

Edge cases. Once either figure runs out, the walk is marked as ended. Every later `takeEntry` call then returns false without logging again, which gives one line per walk. That line names which figure was reached. An entry whose path is longer than the bytes left ends the walk even if entries remain. Depth is checked only when a folder actually found subfolders. At the limit its files are still listed and only its subfolders are dropped, again with one line that reports how many were passed over. Because `readdir` order is not sorted, which entries survive a cut depends on that order. I accept this, but the tests have to fix that order by construction. Each child's `depth` is set to its parent's plus one, so the header must declare `depth` starting at zero and declare the walk type with its default figures. That still needs a look.

Outside this file, the menu's script search and the dialog listing should draw on a walk too.

Tests should pin these down: the exact entry and byte cutoffs, including a budget one byte short; exactly one log line, with its text; that a second tree sharing an ended walk reads nothing; that a fresh `Folder` still reads everything; and that files at the deepest allowed level are counted while folders below it are not. The link test should add self-referencing links to show the walk still ends. The file count then rises, since those links count as files.